Merging another group into the open one takes its own path for the group file, apart from every other change to that file. It locks the people table, rereads and saves by itself, and uses its own "not locked" and "not saved" messages. So a merge can act and report differently from other edits of the same file. Merging should change the group file the same way every other change does. It should also tell the user about names cut while reading the other group, as opening a group does. Error codes met while copying should count as failures instead of being quietly wiped.

Today `mergeGroup` locks everything with `people.lockAll()`. On failure it clears a negative `errorCode` and shows `kNotLocked`. It then calls `mergeItems`, which rereads the group file, refuses with `kSameItemName` if a merged item's name now exists, and opens the other schedule. It checks that format, appends the items and calls `saveGroupFile`. If the save fails, it rereads and returns the file-local `kSaveFailed`, which `mergeGroup` turns into a `kNotSaved` message after unlocking. The document already has `rewriteGroupFile`. It takes the group-wide lock, reads the file again, runs a change and writes it. If a lock, read or write fails, it tells the user, rereads on failure and unlocks. The merge repeats all of that by hand with different wording.

So I'll run the item part of the merge as the change passed to `rewriteGroupFile`. The lambda stores `mergeItems`' result in a local and returns whether it is `kMerged`. If the result is anything but `GroupWrite::written`, I close `from` and return the refusal if there was one, or else `kNotMerged`. The user has already been told about any lock or write failure by the document, so `kSaveFailed` and its message go away. `mergeItems` also stops calling `rereadGroupFile` and `saveGroupFile`, since the list it checks is the one just read under the lock. I'd rather use the shared routine than keep the local lock-and-save code and patch its messages. A second copy is exactly how the two drifted apart.

The merge also gets a `CORVSchedDoc::Busy` guard for its whole length, as the import now does around `importSelected`. I expect this keeps the document from acting on other work while the merge is under way, but what `Busy` blocks still needs a look. After the other group's file is read, each entry of `other.cutNames` is shown as an information message, the same way `openGroup` now does for its own data.

Error handling moves to `error4take`. In the open calls for reservations, attendee lists and people, it simply replaces `code.errorCode = 0`. In `copyRecords` it means more: a pending error after an append now sets `outcome.failed`, where before a negative code was silently reset. The final take after the walk keeps the context clean, as before. I believe `error4take` returns nonzero when there was an error to take, but its exact meaning for positive codes needs a check.

Edge cases to think through. A refusal from `mergeItems` happens before any item is appended: either the name clash or, as far as I can tell, the format mismatch. So a refused change leaves nothing half merged. What `rewriteGroupFile` does with a change that returns false, and which `GroupWrite` value comes back, is worth confirming. Either way, `refusal` carries the real reason back. A write failure with `refusal == kMerged` becomes `kNotMerged`, and the document rereads the list. `from` may or may not be open at that point, so closing it has to be harmless when it is not. `kNotLocked` and `kNotSaved` may now be unused and should be checked before removing them.

Tests should cover several cases. A lock failure returns `kNotMerged`, appends nothing, and shows the document's message only once. A name added by another user after the other group was read yields `kSameItemName` with the file unchanged. A failed write returns `kNotMerged`, shows the list as on disk, and leaves `from` closed. A copy that hits an error reports the failure. Cut names produce one information message each. After a merge, successful or not, the code context holds no pending error.